When korrender writes video, the ffmpeg encoder it spawns runs at the same priority as the renderer. On software-rendered frames, the encoder competes with the drawing threads for processors, and one delayed drawing thread stalls the whole frame. The renderer should stay the pace-setter, and the encoder should take spare processor time and catch up afterwards, so rendering with video output isn't slowed.

Today VideoEncoder::Start spawns the encoder process, keeps its pid in encoder_, ignores SIGPIPE and records the start time. It does nothing about scheduling, so the encoder gets the same share of the processors as korrender. When frames are drawn in software, the drawing threads all have to finish before a frame is done. If the encoder takes a core from one of them, that one is late and the others wait on it. The encoder loses little by waiting: frames queue for it, up to kMostQueuedBytes, and it can fill the gaps between frames and drain the queue after the last one.

I'll call setpriority on the child's pid right after the spawn succeeds. I'm not doing it in the renderer or through spawn attributes because it only needs to touch the encoder. The new niceness is our own getpriority plus a constant of 10, capped at 19, so a korrender that is already nice, short of 19, still leaves the encoder below it. The encoder's threads are created later and inherit the niceness, so setting it on the process covers them. It is best-effort: if setpriority fails, encoding still works. A test can check that the child's niceness equals ours plus 10, capped at 19.